The pane append benchmark does not follow the project's code formatting. Access specifiers sit at column 0 instead of the indented form used elsewhere, and adjacent string literals share one line. One printf call also runs past the line length the formatter enforces. Running the formatter over the tree therefore rewrites this file, along with several of the pane and colour test files. I want the benchmark to match the formatter's output exactly, so formatting runs come back clean and later diffs show only real changes. Its behaviour and printed output must stay the same.

The benchmark sets up `CountingControl` and `CountingFactory`, whose `public:` and `private:` labels start at column 0. `MakeLines` builds its sample lines from a table of adjacent string literals such as "\xC4" "ffff00…", written side by side on one line. The stream timing result goes out through a single `std::printf` call whose format string starts on the same line as the call and pushes it past the column limit. None of this is wrong at run time. The formatter just lays it out differently: it indents the access labels by two spaces, puts each adjacent literal on its own line, and moves the long format string to a new line after `std::printf(`. The same reflow is needed in the sibling test files, so this is one consistent pass, not a change special to this file.

The edge case I care about is the literal table. The split after "\xC4" and "\xE0" is deliberate. A hex escape keeps consuming hex digits, so joining "\xC4" with "ffff00…" into one literal would change the bytes or fail to compile. The formatter keeps the pieces as separate literals and only moves them onto separate lines, which is safe. I must not "tidy" them into single literals by hand. I could also fence the table with format-off markers to keep the compact one-line look. But the other files accept the split form for the same kind of escape-plus-hex strings, and one convention everywhere is easier to keep than a scattering of exemptions.

Nothing else here should move. The format string text, its arguments, the 57-byte line size and the timing loop stay the same. Checking this means confirming the benchmark still builds and prints the same line shape, and that running the formatter over the file afterwards reports no further changes.